Opening or typing into a document that has one enormous unbroken line, such as minified data, makes the editor freeze for seconds on every keystroke while word wrapping is on. Such documents should stay responsive. Ordinary documents should keep wrapping at word boundaries.

Today the editor always wraps at word boundaries, falling back to anywhere. Qt's line breaking is quadratic in a run with no break opportunity, so a line of a hundred thousand characters or so costs seconds per edit. Turning wrapping off would lose wrapping for everyone. Switching only the affected document to wrap anywhere keeps the view usable and avoids the search for a word break. So I put a threshold on the line index, `kLongLine` at 100000 characters, shared by the index and the loading code. I also give the index a `longLineMade` signal.

Two paths have to be covered. On load, the document scans the text for its longest line and picks the mode before layout begins. Loading in pieces also carries the previous wrap mode, probably so a cancelled load can restore it. While editing, `markRange` already walks the blocks it touches, so it can check `block.length()` against the threshold and emit the signal once per call. The signal has to be wired up for every document the editor gets, piece-loaded ones included, which is why attaching takes the editor. Nothing switches back to word wrapping when a long line is shortened, except a later load. Tests should cover both paths: loading text just over and just under the threshold, and an edit or paste that pushes a line past it.